xmrender's whole-song render is padded to whole blocks, so the file runs on a little past the moment the song ends. Its length should instead be exactly the frames of the ticks before the song ends, matching what a pull player gives. Users also have no way to render only part of a song starting at a point in time. They want a `--start-time SECONDS` option that renders the tail of the normal render from that point, alone or with `--seconds`. Malformed or out-of-range times must be rejected as usage errors, and so must giving `--start` and `--start-time` together.

The song-end test for xmrender currently expects `c.blocks() * BLOCK_SAMPLES` samples, with the output equal to `pulled_blocks(c.module, c.blocks())`. So the tool keeps whole blocks until the end is seen, and the last block carries frames from past the end. The library side now returns fewer frames from a render call at the song's end, and the end rule is set on the song before play. That means the true length is available: the frames of every tick before the one at which the song ends. I will change the expectation to `2 * c.frames()` samples. The reference becomes the pulled blocks that hold those frames, cut to that length. The check that row 0 sounds in the first block stays as it is.

For `--start-time`, I want the output to be an exact slice of the whole render, so it can be compared sample for sample. Starting at an arbitrary frame inside a block would break that. So the start rounds up to a frame, and then up to the first block boundary at or after it. At 44,100 Hz the block is 884 frames. For "0.0201" that lands on 2 × 884, for "1.42" on 71 × 884, and for "1.43" and "1.44" on 72 × 884. The song is 72 ticks of 882 frames, so the 72 × 884 boundary is already past its end. Those cases should give a valid WAV with no frames at all, and "3600" lands on boundary 179593 × 884. The same rule applies at 22,050 Hz with 444-frame blocks, where ".5" becomes 25 × 444. I hard-code the expected boundaries in the cases, and compute the block with `reel_block_frames` and the song length from the tick size.

Without `--seconds`, the reference is xmrender's own raw whole render written to standard output. I first check that it is exactly four bytes per frame of the song, then copy it into samples, which needs `<cstring>` for `memcpy`. With `--seconds`, the tail is a count of whole blocks from the boundary, and it may run past the song's end. "2" with "0.5" starts at block 100, beyond a 1.44-second song. There the reference is the pull player's blocks up to `boundary / block + blocks`. In both cases I slice the reference from `2 * boundary`, clamped to its size, so the past-the-end cases compare against an empty vector.

For edge cases in parsing: a negative time, a "1:30" clock form, "86400.5" beyond the limit, and an empty string must all exit with 2 and write nothing. They go into the existing usage-error list. The in-process tests for `frame_at_seconds` cover the finer grammar and the 86,400-second limit, so here I only make sure the tool passes refusals through. `--start` and `--start-time` both choose where the song begins, so giving both is ambiguous. The error text must begin with "xmrender: --start and --start-time cannot be given together" and the exit code must be 2.

Outside this file, the tool needs the option, its parsing, the conflict check and the exact-length end. The fixtures need `blocks_holding` and `SongEndCase::frames()`. The output tests that still assumed padded lengths, at 22,050 Hz and from `--start=1`, must move to frame counts. xminfo's reported frame count should agree with the whole render, and its tests already check that it does for every song-end case.

The tests should pin down three things. The whole render's length and content must end exactly at the song's end tick. A `--start-time` render must be the whole render's tail from the rounded-up block boundary, including the empty case past the end and `--seconds` running past it. Every bad time, and the combination with `--start`, must be a usage error.